The scheduling state still leans on the main window. Whether a job's switch (Check1 / Check2) is on is read from the checkboxes, and the "Active"/"InActive" words live with the UI state. The schedule cannot be driven or tested without the form. The schedule's own variables should fully describe each job's switch, its display state and an "eXit Now!" request, so the scheduling runs on its own.

Today the job procedures and rows are bound to a whole program object. They take the switch from the Check1/Check2 widgets and the active text from the UI variables. ScheduleVars holds fields that belong elsewhere. The stall tick counters go with the supervision timers (Timer3/Timer4), and the restart's resume-by-name fields go with the listing scan. A caption prefix for the transfer loops also sits here. I want ScheduleVars to hold the scheduling facts only:
- a switch flag per job, which arms the schedule tick;
- the "Active"/"InActive" text per job, defaulting to "InActive" so a fresh start reads as before;
- an exit-now flag, so "eXit Now!" lets closing go ahead whatever is running.

The stall ticks move next to the timers on the engine. downloadResumeName and downloadResumePastName move into TransferVars beside downloadResumeByName. Callers of the caption prefix and of the old resume fields still need a look.

The risk is the flag and the checkbox drifting apart. Switching a job off must stop its schedule timer. It must turn the switch only when the flag is on, so nothing fires twice. Tests should pin down:
- both default texts;
- that turning a switch off disarms its timer;
- that a restart after a failed file still resumes by name from its new home.